The SQLite side of table lookup disagrees with SQLite itself. SQLite matches table and database names without regard to the case of ASCII letters, but isTableExists("S_cat") is false when s_cat exists. A bare name is resolved as if views did not exist, so a temp view that hides a main table is skipped. Quoted "db"."table" names are not resolved, and column lookups do not follow the same resolution. The table list shows a main table bare even when a temp table or view of that name hides it. Lookups should reach exactly what SQLite's own statements reach.

Today tableReference for SQLite resolves a bare name only for TSqlTableUse::Existing, and only when more than one database is attached. It builds a single CASE statement that walks the databases in SQLite's order: temp first, then main, then the attached ones by seq. For each it asks sqlite_master for type = 'table' with COLLATE NOCASE, and it prefixes the caller's spelling of the name rather than the stored one. Views are left out entirely. So when a temp view and a main table share a name, the code picks the main table, but SQLite's statements would hit the view. Dotted names are matched against the database list with exact string comparison. The whole-name collision check against sqlite_master and sqlite_temp_master is case-sensitive, and so is referenceExistsSql. Any name with quoted parts is handed back untouched.

The root cause is that these lookups follow their own rules instead of SQLite's. SQLite folds ASCII letters alone when it compares database and table names, and it resolves a bare name to the first table or view it finds. I'll add a small sameSqliteName helper that folds A–Z only, and use it to map a database spelling to the stored one. Table names get COLLATE NOCASE everywhere they are compared. Every resolution to a table now returns the name as stored, so later steps such as pragma_table_xinfo get the real spelling.

For the bare case I'll keep one round trip, but as a UNION ALL of per-database selects that return part, type and name for tables and views. I then walk the databases in order in C++ and take the first hit. That avoids an ORDER BY sorter, which the old code's comment warns against, and it lets me tell a view from a table. Several things follow from the hit. A table in main comes back bare; a table elsewhere comes back as "db"."name". A view under Columns returns the name unchanged, since a view has columns worth listing. A view under Existing is refused with a message naming the view; it must never fall through to a table behind it. I'll also drop the shortcut for fewer than two databases, because case folding and views matter even with only main.

Both Existing and Columns now count as reads. A quoted name of two parts is resolved only for reads: the first part maps to a stored database, and the second must be a table there. Anything with more than two parts, or quoted parts under a write use, is returned as is. Writes with bare names still go to main unchanged. The dotted path keeps its readingFound ambiguity handling, but each reading now carries the stored database and table names.

The table list needs fixing too. The driver lists main and temp tables bare, which is wrong for a main table that temp hides. A tableListSql override will list such a table as "main.t". The hiding check counts temp views as well as tables and uses NOCASE. The Postgres dialect is changing in step to count views when hiding, so the two should match; I'll declare databaseList, relation and firstRelation as private helpers in the header.

Tests should pin these down. isTableExists("S_cat") must be true on SQLite, and getTableStruct must give the same structure as s_cat, while other servers still tell the cases apart. A temp view shadowing a main table must be refused for Existing, while getFieldList on it still works. A main table hidden by a temp table must be listed as "main.t", and quoted "main"."t" must resolve. A database alias typed in another case must resolve to the stored name.